The test helper that normalises sh's line numbers in messages like "sh: 3: ..." depends on std::regex. That is heavy for a single fixed pattern and slow on long outputs. Replace it with plain string handling that gives exactly the same normalised output.

Right now without_line_numbers keeps a static std::regex for "sh: [0-9]+: " and passes it to std::regex_replace, which turns each match into "sh: N: ". It is the only use of <regex> in this file, so once it goes the include can go too. The pattern is fixed and simple, so a regex engine is more than it needs. std::regex is known to be slow and to add compile cost. I will walk the string once instead. At each position I check for "sh: ", then count the digits that follow, and require at least one digit and then ": ". On a match I emit "sh: N: " and jump past it. Otherwise I copy one character and move on.

The edge cases come from the text ending early. std::string::compare with a position past size() throws, so I must only compare at digits once I know it is within bounds. Digits can be at most size() there, and compare at exactly size() is allowed. Checking the "sh: " prefix first and the digit count after it keeps this correct. After a match I do not rescan, so the results stay non-overlapping, as they are with regex_replace. Tests should cover a multi-digit number, "sh: : " with no digits left unchanged, a truncated "sh: 12" at the end of the text, and several occurrences in one string.